Clipnest can import notes only from Evernote .enex exports. People who keep notes as a folder of Markdown files, or as a Zim notebook, have no way to bring them in. Both the import menu and the command-line import should accept such a folder and turn each page into a normal note. Images the page shows should stay visible in the note, and other linked files should become the note's attachments. These files are copied in: the source folder belongs to the user and must stay as it was.

Right now the resource storage in this file deals only with Evernote resources. `store` takes an `EnexResource` whose data is already staged, builds a safe name with `SafeFileName`, and picks a free name in the day folder's attaches/ by prefixing a number. It then moves the staged file there and records the path in `m_stored` and the name in `m_attachmentNames`, which lets `attachments` and `discard` work later. The enex importer is moving its note-writing steps into a shared writer that hands out this resource object. The Markdown and Zim importers will use the same object, but what they start from is a file path in the user's notebook, not a staged resource.

So I add two entry points that copy instead of move, because the source files must not be touched. `copyPicture` places the file in images/ and returns "images/name", which the page can reference. `copyAttachment` places it in attaches/, registers it like a stored resource, and returns "attaches/name". Neither calls `store` with a fake `EnexResource`, since `store` moves the file, and a fake resource would blur two different inputs. The free-name loop in `store` becomes `freeAttachmentName` so that both attachment paths use the same numbering. For pictures I use a different form, base-2.ext, base-3.ext, with the extension in lowercase. That keeps the extension at the end and gives readable names in images/. Both copies throw `std::runtime_error` when `QFile::copy` fails, matching how `store` fails, and each records its target in `m_stored` so that `discard` removes it if filing fails later.

The importers need to decide which files are pictures, so `IsPictureFile` sits next to `IsPictureType`. It checks the lowercased suffix against png, jpg, jpeg, gif, bmp and webp. The base name for a picture goes through `SafeFileName` with an empty mime. How that function handles an empty mime and names that have no usable characters still needs a look.

Tests should check the following. Two pictures with the same name land as x.png and x-2.png. An attachment whose name is taken gets a numbered prefix. The source file is still there after the copy. `attachments` lists only the copied attachments. `discard` removes pictures and attachments both. A failed copy throws.